Opening help mode reads and parses the user's help file before the editor can carry on, so a large file (hundreds of entries, up to the key limit) stalls the whole editor each time help is switched on. The read should happen alongside the running editor instead. Right after help mode opens, the built-in texts must be usable. The user's texts should take over once they are read, and no bubble should appear until then. If help mode is closed before its read finishes, nothing from that read may appear later, including its error message box.

As things stand, the test helper `openHelp` builds a `DynamicHelpOverlay`, sizes it to the editor, adds it and pumps the message loop for 50 ms. The helper gives the overlay no other chance to load the user's file. So the overlay probably calls `readUserHelpFile` on the message thread while it is being set up or shown. That call does everything: it checks the size, counts keys as JUCE's parser reads them, limits nesting, then parses. With a file near the key cap, all of that blocks the editor for as long as it takes.

I want the overlay to hand the read to another thread and take the result back on the message thread. `readUserHelpFile` already takes a file and fills a `var` without touching any component, so it can run anywhere. I'll state in its documentation that any thread may call it and that the overlay reads it off the message thread. I'm not going to break the parse into steps driven by a timer on the message thread. JUCE's parser runs as one call, and the key counting is done before it, so splitting the work would mean rewriting both. A worker thread that runs the existing function and posts its result back is much simpler.

The ordering needs care. Until the result arrives, `findHelpTexts` has to give the built-in texts, so "undoRedo" still reads "Undo/Redo". The tip must stay off the desktop until the read is done. Otherwise a bubble could show the built-in title and then change it a moment later. The overlay needs a way to report that it has finished reading, and I'll call it `hasReadUserHelpFile`. The hard case is an overlay that is destroyed before its result is delivered. The posted callback must find the overlay gone and do nothing. In particular it must not open a "Help.json Error" alert for a help mode the user has already closed. Reopening help then starts a new read of its own, and that read alone may raise the alert. So after one quick open and close followed by a real open, exactly one alert should appear.

The tests need to change to match. `openHelp` gets a second parameter, on by default, that pumps until `hasReadUserHelpFile` is true, allowing up to 20000 ms, before the old 50 ms pump. Existing tests then still see a fully loaded overlay. Passing false lets a test look at the state before the read. I'm adding a `countAlerts` helper next to `findAlert` to check that the closed overlay's alert never turns up alongside the new one.

The first new test writes 600 small entries plus a changed "undoRedo" entry. It opens help without waiting and checks that the file is not yet read, that the built-in title is returned, and that the tip is not on the desktop. It then waits for the read. After that, "undoRedo" should read "Going back", "k599" should read "t", and hovering a region should bring up a bubble with the user's description and no alert. The second test uses `helpFileOfManyKeys`: it opens and closes at once, reopens with waiting, and expects exactly one alert named "Help.json Error", with the built-in texts still in place.

The later start also touches the click-and-wheel test. Because the overlay now finishes starting up after a delay, it may poll the pointer before the next round's region has been added. If the pointer is still on the region from the last round, the move onto the new one may not register as a change. At the end of each round I'll move the mouse off to (300, 100) before closing, so the next move onto the region is one the overlay notices.